The solver's parameterized test suites (SolveExamples, SingularMatrices, RefusedCoefficients) are slow to compile. Each suite passes all its cases as one long variadic argument list to the test instantiation macro. That expands into a large template instantiation per suite and costs noticeable build time every time this test file is touched. I want these suites to compile faster. The same cases must run, in the same order and under the same test names, so results and filters stay comparable. The cases should also remain easy to read and extend as tables.

Today each of the three suites, SolveExamples, SingularMatrices and RefusedCoefficients, is instantiated with INSTANTIATE_TEST_SUITE_P and ::testing::Values(...). Every case is a brace-initialized SolveCase, SingularCase or RefusedCase written straight into the argument list. A lambda names each instance from row.param.name. Values is variadic, so the compiler instantiates a ValueArray over every argument type and has to handle the whole pack. Some of these lists are long; the SolveExamples block alone runs well over a hundred lines. That template work is what makes the file slow to build.

The obvious fix is to keep the data and feed it through ::testing::ValuesIn from a container. ValuesIn takes a single std::vector of one element type, so there is no variadic pack to expand. The cases become an ordinary initializer list of a std::vector<SolveCase> (and the matching types for the other two suites). The compiler then only has to build aggregate initializers for those elements. I could have used a plain array at namespace scope. I prefer a function returning a reference to a function-local static vector, one per suite: SolveExamplesTable, SingularMatricesTable and RefusedCoefficientsTable. The function-local static avoids static-initialization-order questions. ValuesIn copies the range when the generator is built during registration, which itself runs after static initialization, when the tests are initialized. The function is called from the macro's expansion, so the table is constructed on first use at that point rather than depending on link order.

Each case was already written with its explicit type name, SolveCase{...} and so on, so the bodies move into the vector's initializer unchanged. Only the closing of the last element changes, from the end of the Values call to the end of the braced list. Order is preserved, so gtest still assigns instances the same index, and the name generator still returns std::string(row.param.name), so test names stay identical. That matters for anyone filtering by name. One edge case is the string members inside each case, for example \u00B7 in the singular-case message, "1E308" and "1/". They are copied as data and are unaffected.

I'll put a short comment above the first table explaining why ValuesIn is used instead of Values. Without it, someone might "simplify" back to Values. The comment states that Values would instantiate a copy of every case and cost build seconds. The lambda formatting changes a little because the macro call now fits differently, but its body is the same.

Beyond these three, there may be other Values-based instantiations further down the file, such as the right-hand-side-out-of-range section. I should check whether any of them are large enough to be worth converting too. Small ones can stay as they are. If helpers like these end up in several test files, they might deserve a shared pattern, but that still needs a look.

For verification there is no new behavior to pin down. The existing tests are the check. The test binary should list the same instance names under Solver/SolveExamples, Solver/SingularMatrices and Solver/RefusedCoefficients, and all of them should pass as before. Comparing the listed test names before and after the change confirms that nothing was dropped, reordered or renamed. Comparing this file's compile time before and after confirms the build-time gain.